The updater's USB permission-denied reporting depends on process-wide refused-node state in the transport driver. Every caller has to clear that state before enumerating and again after reporting. Refused nodes should instead come back as a plain list tied to the search that found them. The warning should name the same nodes as today.

Today Check_Devices calls cvusb_forget_refused() before its enumeration loop and then calls _report_refused_usb(display). That function walks cvusb_refused_node() by index, and Discover_Devices and _connect_direct report through it too. The list is global, so a stale entry from an earlier connect, or a clear at the wrong moment, can make the "Permission denied on …" message wrong or make it disappear. The fix is to keep the refused nodes as a local list, filled right after the USB pass. ModuleReturn::refusedUsbNodes() supplies it, and the list goes into _report_refused_usb(display, refused). That drops this file's dependency on cvusb_driver.h in favour of the ModuleReturn header.

I am taking the list only when t == USB, because TCPIP enumeration never refuses USB nodes. The loop breaks as soon as devices is non-empty, so if USB finds something the list still belongs to that pass. Discover_Devices and _connect_direct need the same treatment. I still need to confirm that refusedUsbNodes() starts fresh on each enumeration. A test should check that a refused USB node is reported exactly once and that no stale node appears on a later check.